Changing the session's quality while connected can switch the pixel format. With continuous updates on, the server keeps streaming, so an update sent in the old format can arrive after the new format takes effect and be decoded wrongly. A format change has to wait until the last old-format update is in, and continuous updates must then start again.

Today the continuous-updates class knows only how to enable. `enable()` builds the EnableContinuousUpdates message with its flag hard-coded to 1 and the client's size, and `confirmed()` sets `enabled` and re-enables the whole desktop whenever the server's EndOfContinuousUpdates comes. Nothing can ask the server to stop, and nothing reports that the stop has completed. The session that switches formats needs both. I will factor the message into `send(client, on)` and keep `enable()` as a wrapper around it. `pause()` then records `pauseAsked` and sends the message with the flag off. When EndOfContinuousUpdates arrives during a pause, `confirmed()` clears the request, sets `paused` and returns without re-enabling. The session takes that event once through `takePaused()`, which uses `std::exchange`, so I include `<utility>`.

`enabled` stays true while paused, so `active()` keeps the library's own update requests held. `resume()` is simply `enable()` again. A resize during a pause must not enable, because that would bring old-format updates after the pause ends, so `resized()` skips enabling while `pauseAsked` is set. Tests should check that a pause followed by EndOfContinuousUpdates yields exactly one `takePaused()` and no re-enable. They should also check that a resize while pausing sends nothing, and that `resume()` sends the flag on with the current size.